User presets are stored as ".twpreset" files in the user preset folder. Whether a file counts as a preset currently depends on the platform. A preset copied from another machine as "Pad.TWPRESET" shows up and loads on a file system that ignores case, but on one that respects case it is missing from the list. It also cannot be loaded, saved over or deleted there. The extension should match in any letter case on every platform, with each preset listed once. The name before the extension should keep its case.

Today `listUserPresets` asks `findChildFiles` for the wildcard "*" plus `fileExtension`. It takes each file's name without the extension as the preset name. How that wildcard treats letter case depends on the platform. `getUserPresetFile` joins the folder, the name and the lower-case ".twpreset" by hand, and `deleteUserPreset` deletes only that one path. On a case-respecting file system, a "Pad.TWPRESET" file is therefore unseen by the list and unreachable by load and delete. On a case-ignoring file system the list also misses it whenever the wildcard turns out to be case-sensitive there, though load and delete still reach it through the lower-case path.

I will drop the wildcard and list every plain file in the folder. A single function, `presetNameOfFile`, will decide whether a file is a preset and which name it stands for. It compares the extension without regard to case and returns an empty string for anything else. I will use it for listing, for lookup and for deletion. Listing skips empty names and adds each name only once, because "Pad.twpreset" and "Pad.TWPRESET" can sit side by side on a case-respecting system. The documentation also says files whose names could never be loaded are left out, so I still need to check how the name check feeds into that. `getUserPresetFile` will prefer the existing lower-case file, then any other case, and otherwise fall back to the standard ".twpreset" path so that saves keep their current form. `deleteUserPreset` removes every matching file and only reports success if all of them went. If there are none, it refuses when an empty folder carries the standard name. The manual path join moves into a helper so that a leading "~" or "../" in a name is still not read as a path.

Tests should cover these cases. An upper-case extension is listed, loaded and deleted. Two case variants of the same preset are listed once and are both deleted. A non-preset file and a file named just ".twpreset" are ignored. The base name keeps its case.